The JD and shop sites (Taobao, Tmall, 1688, Alibaba, AliExpress) have no working adapters, so their product pages cannot be listed or have their photos collected. The goal is to have these sites recognised by host and wired up like the other supported sites, so users can fetch product photos from them.

The host table has entries for the photo sites up to RenrenPhotoHost, and the HostRole enum ends there, just before Count. The store and JD family definitions name their list and picture operations, but no functions are registered against those names, and their comments say the adapters are not written yet. The adapters need to know which host a product page belongs to, so each store gets its own role: Taobao items, the Taobao combo ("meal") host that serves combo product pages in their place, Tmall items, 1688 offers, Alibaba, AliExpress and JD items. I add these roles to the enum before Count and add matching entries to kHosts in the same order. I keep one role per host rather than one shared store role, because each host is probably matched and rewritten differently. rolesAreIndices checks that each entry sits at the index of its role, so the order must match exactly.

Alongside this, the families register the new list and picture functions under their names. This includes AliExpressListImagePaths, which has no counterpart among the other stores. A test should check that every role up to Count has exactly one host entry, and that each host string maps back to the role it is listed under. It should also check that a JD "/<number>.html" page is handled by the JD family's operations.